When a screen reader starts listening, Qt installs its accessibility bridge as an application event filter. That bridge takes keyboard keys at their window and posts copies back later, and those copies are no longer the keyboard's own events. HeldKeys therefore never judges them, so held keys and repeats leak into windows that opened after the key went down. HeldKeys needs to judge every key from the keyboard first, whatever filters are installed later. Tests also need to be able to supply their own keyboard to the application.

Right now the constructor calls InputFilters::install() with its default keyboard. HeldKeys judges a key only when it is spontaneous and the watched object passes isFirstReceiver, and it takes the window from the watched widget. Qt asks the filter installed last first. The screen reader's bridge is installed after HeldKeys, so it sees the key at the QWindow before HeldKeys does. The copies it posts back are not spontaneous, so HeldKeys lets them pass unjudged. Judging at the first widget receiver is therefore too late.

I'll move HeldKeys' judgment to the window, which is where the platform delivers the key. It then finds the receiving window the way Qt forwards keys: the keyboard grabber's window, then the active popup, then the top-level widget that owns the QWindow. To stay ahead of later filters, RaciomarApp::notify calls InputFilters::keepFirst on each spontaneous key press or release aimed at a window, before QApplication::notify runs. keepFirst removes HeldKeys and installs it again, which puts it first. I prefer this to hooking the bridge's installation, which happens whenever a reader starts listening. The constructor gains an optional keyboard so tests can pass their own, and otherwise uses the platform's. A test should install a filter after HeldKeys and check that held keys and repeats are still kept out of a window opened after the press.